The console capture memo keeps every line a tool writes, so a long or chatty run makes it grow without end. That wastes memory and slows the window. The window only needs the most recent part of the output. The full output is still written to Console.log. The memo that shows the console should hold just the latest lines, up to a set number, and drop older ones as new lines arrive.

At present `AppendLines` moves every incoming line onto the end of `lines_` and emits `linesAppended` with the first new index and the count. `AppendLine` does its own push_back and emit with count 1. Nothing ever trims `lines_`. I want an optional cap on the memo, where 0 means no limit, so memos that people type into keep their current behaviour. The console memo in `BuildPages` then sets its cap to 2000. I'll route `AppendLine` through `AppendLines` so the trimming lives in one place. When a single batch is larger than the cap, copying all of it and then erasing most of it is wasteful, so I skip straight to the last `lineLimit_` entries of the batch.

After trimming the front, the index passed in `linesAppended` can no longer be `first`. It has to be `lines_.size() - count`, measured after the erase, so that it points at where the new lines now sit. Listeners that track positions probably also need a look, because older lines vanish without a separate signal. Lowering the limit on a memo that already holds lines should trim it right away. Tests should cover: one batch larger than the cap, where only its tail is kept and the emit gives (0, limit); an append that pushes the memo past the cap, with the correct start index; limit 0 keeping every line; and lowering the limit on a memo that already has content.